The sample builder has two weak spots. When it registers the sample budget, it finds the client and contractor units by their position in the tree table, so reordering or adding trees quietly registers the wrong units. And when writing an upload fails, the half-written file stays on disk without being tracked, so it is never cleaned up. Registration should name its units explicitly, and failed uploads should still be tracked.

Right now the registration form fills JFDW3 and YFDW3 with lastName(kTrees[2].paths.back()) and lastName(kTrees[3].paths.back()). That ties the budget's units to the order of entries in kTrees: today those slots are probably the client and contractor trees, whose last paths end in "三号楼二单元" and "第一项目组". One reordering or insertion and the budget points at a different unit, with no error. I'd rather name the two level-3 units as constants next to the tree table, with a short comment on what they're for. Searching kTrees by tree kind would also work, but it adds lookup code just to get two fixed strings. The names must still match the last segments of the tree paths, so a test should check that registration succeeds and that the registered units are exactly those.

In the upload writer, the path goes into uploads_ only after out.flush() succeeds. By that point the file has already been created and possibly partly written, so a failed flush leaves a file that nothing tracks. Whatever uses uploads_, probably cleanup or rollback, never sees it. I'll record the path before opening the stream and still return an empty string when the flush fails, so callers see the failure while the stray file stays tracked. A test should force a write failure and confirm the path is in uploads_ even though the call returns empty.